A player's config.ini can grow past the size ceiling the profile reader accepts, for example when comment lines are appended after its sections. The game should still start from such a file as its first MiB reads: keep the install path and options from that part, reach its frames, and give any key that appears only past the ceiling its default value. It should report the oversize once on standard error, naming the file and its byte count, and leave the file untouched. Nothing pins this end to end today, so a player's start-up could quietly break or lose settings.

The end-to-end fixture already writes a complete game tree with WriteGame, including a game/config.ini that sets the data set with a "dataset=1" line. It installs a CountingCore, drives it with TickTasks and shuts it down with StopGame, which returns the report. What is missing is a start-up test where config.ini is larger than kCeilingProfileBytes, the ceiling in count_rule.h. Whatever the profile reader does with such a file, the game start-up must behave as the player expects. A unit test on the reader alone would not show whether the install path, the language and data set indices, and the first frame survive the whole Create path.

I write the test with two cases and reset the framework before each. In the first, the fixture's config.ini gets comment lines appended until it is 100 KiB past the ceiling, so every section and key sits inside the first part. In the second, I remove the "dataset=1" line and append it after the padding under a fresh "[OPTION]" header, so the key exists only past the ceiling. With the key inside the first part the data set index is 2, as the fixture's file gives. With the key only past the ceiling it must be 1, the default. The second case pins the edge: the reader must not scan beyond the ceiling and must not fail because of what lies there. In both cases the install path must resolve to the data directory and the language index must stay 1.

The core needs creation parameters like the game's own start-up: the data path, an 800 by 600 CInterface, a CScriptSaveManager, the text bank and one font. I add a static GameParams helper to the fixture instead of building these inline, so later start-up tests can reuse it. This brings in count_rule.h for the ceiling and the debug capture support header for reading standard error.

The oversize message should say "<path> is <size> bytes" with the real size, and it should say so exactly once. If the file is read more than once during start-up, or read again at shutdown, a repeated warning would be noise. So I check that the text is found and that a second search after the first hit finds nothing, and I print the whole output on failure. The file must also be byte-for-byte the same after StopGame. Rewriting a profile from only its first part would drop the player's lines, so the comparison reads the file back after shutdown, not before.

Finally, the test ticks for at most 5000 ticks until at least one frame completes, to show that the game really runs rather than merely creating. It also checks that the report still contains "// Debugging : ", so the shutdown report is intact. The whole-file lock changes elsewhere are a separate matter, and this test does not depend on them.